A reservation block that runs past midnight into later days is only handled on its start day. Dragging it does not redraw it across each day it covers, and its resize strip sits on the start day's part instead of at the true end. Multi-day reservations should move and resize like the sprint blocks in the event view: drawn on every day, resizable from the bottom of the last day.

Right now ReservationView::isOnResizeStrip tests the point against resizeHandleRect() shifted by contentOffset(). That is the start day's content, so for a booking spanning days the strip is in the wrong place. onMoveTo places the widget before applyMovedPosition and never lays the block out again, so a move leaves the layout as a single piece. onResizeEnded adds the drag offset to m_layout.eventHeight. That is the height of the first piece only, so the length is wrong once the booking spans days. The shared GridBlock base is gaining spansDays, resizeStripRect, layOutMoved, recordLayout and m_spanResizeLength, and I'm mirroring the EventView changes here.

For isOnResizeStrip I use resizeStripRect() in widget coordinates. In onMoveTo I apply the moved position, then call layOutMoved(position), then placeWidget. For a resize that spans days, or one that already started spanning, I capture the whole length once, as durationMinutes/60 × m_hourHeight. I preview through BlockDrag::resizedReservation from that length, then rebuild m_layout from recordLayout(). Keeping m_spanResizeLength for the whole gesture means a booking that shrinks to one day mid-drag still uses the full-length path. onResizeEnded resets it, and retire() resets it too. ReservationView probably also needs recordLayout() and a placeWidget that uses placeOnPieces; that still needs a look. Tests should check that the strip hit-tests on the last day's piece and that resizing a two-day booking changes its end by the drag.